Cancelling an editor dialog after making edits throws the edits away silently. Cancel should first ask whether to discard the unsaved changes. It should not ask when nothing was edited. Then a stray click cannot lose work. The editor tests have to answer that question.

The tile editor tests, "OkWithoutChanges…CancelDropsEdits" and "ACancelledImport…", press Cancel with test::ClickButton(*dialog_, 2) after making edits. They then check that the level is unchanged. Once Cancel asks about discarding changes, that bare click would bring up a real question box and block the test. The tests need a way to answer Discard without any real box appearing, and ideally to count how often the question was asked. That count shows the prompt fires once when there are edits. I plan a shared helper, CancelAndDiscard. It installs a discard-question callback on the dialog, clicks Cancel, clears the callback and returns the count.

Both tile tests make edits before cancelling, so each should expect exactly one question. Pinning that count guards against double prompts as well as missing ones. The same substitution is needed in the palette, tile sheet, hallway, enemy placement and workflow tests. The workflow case that cancels with no edits should expect zero questions.